The detector can report ready with a wrong heart rate. This happens when a movement swing merges with the pulse into a single spectral peak and pulls the locked average away from the true rate. The rhythm and settling checks still pass in that case, so the skewed rate is reported as ready. Ready should also require evidence that the locked rate sits where the pulse really is. The trace tool should show that evidence so the cases can be inspected.

Today `decide` runs `judge_rhythm` on the average when locked, or on the spectral candidate when unlocked. `ready()` combines `ready_`, `settled_` and `rhythm_ == kPulse`. None of these notices a fundamental that has been dragged by a merged swing. Such a swing has no overtone of its own, so the pulse's second harmonic stays near twice the true rate. A new helper, `overtone_offset_pct`, finds the peak near twice the judged rate and gives its offset in percent, or 0 when there is no local maximum or it lies outside the bins. I compute that offset together with `overtone_share` for the same interval that `judge_rhythm` sees, so both judgements look at the same rate. A stateful `OvertonePlace` then decides from the share and the offset whether to confirm. Reusing the judged interval avoids a second, inconsistent choice of rate.

When unlocked there is no average to confirm, so I reset the checker. Each new lock then starts its own confirmation and cannot inherit a verdict from a previous lock. `Detector::reset()` must reset it as well. Both values go into the trace, and the trace tool prints them as extra columns. A test should pin down three things: a merged swing that shifts the average while the overtone stays put keeps ready false; a clean pulse still becomes ready; and losing the lock clears any earlier confirmation.